Code that needs a colour or font picker has to open Qt's dialogs itself. The prompter abstraction offers only message, input and file or directory prompts. As a result, colour and font choices can't be scripted in tests and have no fallback on the console. The prompter should also offer colour and font choosers.

Today TPrompter declares pure virtuals for messages, input, opening and saving files and picking a directory. TQtPrompter and TScriptedPrompter implement them. There is no way to ask the user for a colour or a font through it. To keep it widget-free, I'll carry the font in a plain struct with family, point size and the bold, italic, underline and strike-out flags, and carry colours as 0xRRGGBB in a quint32. Both calls return false on cancel and leave the value untouched. I'll give them default bodies that answer "cancelled" rather than making them pure, so the console prompter, and probably any other subclass, keeps compiling and behaves sensibly.

TQtPrompter wraps QColorDialog and QFontDialog. It keeps the old size if pointSize isn't positive and falls back to 10 when seeding. TScriptedPrompter records "color"/"font" and takes a number or a QVariantMap, where missing keys keep their current values. Tests should pin down cancel leaving values alone, the colour being masked to 24 bits, and partial font maps.